The shot tool accepts a --thumbnail size larger than 1024 without a clear complaint. An oversized value should be refused with a single-line error naming the allowed range from 1 to 1024, and no output file should be left behind. This matches how other bad input is already handled.

The ShotTest case RefusesBadInputWithOneLineAndLeavesNoFile already pins the one-line refusal for malformed --size values, a missing --size value, unwritable -o paths and bad filename patterns. Each entry pairs an argument string with the exact message that is expected. --thumbnail has no entry here. I take that to mean an out-of-range size is probably not rejected up front, or at least not with this wording. The fix belongs in the argument parsing of kalderino-shot: check the value right away, before any rendering starts, so nothing gets written. The message must be exactly "kalderino-shot: --thumbnail expects a size from 1 to 1024", in the same program-prefixed style as the --size message.

For the test, I add one row with 1025, the first value past the upper bound, so the boundary is pinned exactly. The existing harness already checks that the refusal is one line and that no file is left. Zero and non-numeric input should fall under the same rule and give the same message. Whether they do still needs a look at the parser. I am not adding rows for those values in this change.